Writing the output over a regular file is not robust enough. A run killed outright leaves a stray hidden temporary file. A crash soon after a run can leave the target empty or partial, because nothing reaches the disk before the rename. A replaced file loses its owner and group. A read-only file is replaced silently, where the shell's ">" would refuse it. Standard input given as "-" is not recognised as the input. Some names of the run's own descriptors are opened anew and truncated: /dev/stdin, /proc/PID/fd/N, names spelt with extra slashes or ".", and links that lead to them. A loop of links is not refused. The output should behave like ">", but atomic and durable.

Today `Output::open` first asks `inheritedDescriptor` whether the name is "-" or matches a fixed regular expression for /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Otherwise it stats the name, writes devices and pipes in place, and for anything else creates a temporary with `mkostemp` in a `PATH_MAX` buffer that the signal handler unlinks. At commit, `replaceWith` swaps it in with `renameat2(RENAME_EXCHANGE)` and unlinks the old file. Nothing is synced, so a crash between the rename and writeback can leave the target empty. A SIGKILL cannot be caught, so it leaves the ".pictorn." file behind. The mode is copied, but the owner and group are not.

Descriptor names slip through in several ways. The regex misses /dev/stdin, /proc/thread-self/fd/N, /proc/<our pid>/fd/N and any spelling with doubled slashes or "." parts. Also, `finalTarget` runs only after the descriptor check, so a symlink that points at /dev/fd/1 is followed through /proc into whatever the shell redirected. That file is then replaced or truncated, and its position is lost. I want one normaliser, `descriptorOf`, that splits on '/' and drops empty and "." parts. It should reject names ending in "/" or "/.", because those can only be directories. It should accept a number only in plain decimal form, so that "01" is not taken for fd 1. `finalTarget` should check it at every hop and hand back the fd. Its readlink buffer should be a fixed 4096 bytes, and a full read counts as truncation. A loop of links then ends on a link, and stat fails with something other than ENOENT, which I refuse rather than treating as "missing".

For the file itself I prefer `O_TMPFILE` in the target's directory. A nameless file leaves nothing on any kind of death. At commit it gets its name with `linkat` through /proc/self/fd/N, which needs /proc, so I check access to /proc/self/fd first. If the target name is free, the link creates it directly. If the name is taken, the link goes to a fresh temporary name and `renameat` moves it over the target. Where /proc is absent, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to an `openat` with O_CREAT|O_EXCL under a random short name. A shared `makeTemporary` covers both naming paths. It retries on EEXIST and blocks all signals while the name is made and recorded. The handler then needs only a directory fd and a short name, and `unlinkat` works on those without the PATH_MAX buffer.

Before the rename I fsync the file, and afterwards the directory. With the data already synced, the exchange trick that avoided a forced write no longer buys anything, so a plain `renameat` is enough. The directory is opened O_RDONLY, or O_PATH when it is write-only. fsync on an O_PATH fd gives EBADF, which I accept. Creating with mode 0666 lets the kernel apply the umask, so I no longer need the umask(0)/umask(mode) dance. For an existing file, `keepOwner` tries `fchown` to the old owner and group. A non-root user falls back to the group alone and tolerates EPERM. `fchmod` comes after the chown, because a chown clears set-ID bits.

Other checks follow ">". An existing file the user may not write is refused through `faccessat(AT_EACCESS)`. The input is identified once: by `fstat` of stdin for "-", otherwise by `stat`. The same dev/ino test then covers both descriptor and path outputs.

The header needs `directory` and `base` in place of `target`, and its comments should be updated. The destructor must always close the file, remove any named temporary with `unlinkat`, and close the directory. Tests should pin down several cases: output through a link to /dev/stdout, through /dev//fd/./1 and through /proc/<pid>/fd/1, each appending at the redirect's position; "-" refused when stdin is the output file; a read-only target refused; a loop of links refused; owner, group and mode kept on replacement; umask honoured for a new file; and no ".pictorn." files left after a killed run, with both the O_TMPFILE path and the named fallback.